When a site's certificate is trusted for one port of a host, another port of the same host that presents the same certificate loads without any question, because the engine applies the accepted certificate to the whole host. Each port should be its own trusted site. The other port should ask, naming its own address, and show nothing of its page if refused. The trusted sites list should hold only what was actually trusted, and the other port should keep asking after the first is removed. Once both are trusted, both should load without a question after a restart.

The engine treats a certificate accepted for one port of a host as good for every port of that host. The browser's list, in the AceptedDomains table (the spelling is unclear, but it is the table name the queries have to use), records a site as scheme, host and port. So after the user answers "Continue" for one port, a server on another port of 127.0.0.1 with the same certificate and key is probably let through, and the user never trusted it. The engine work in the other files makes such a load fail as an untrusted-certificate error that carries the other port's own address and the certificate's fingerprint. It also asks the delegate whether that pair is trusted. What is still missing is a journey through the real browser that pins down what the user sees and what gets stored.

I could rely on the engine-level test alone, but it only shows what the engine does: the error with its address and fingerprint, and that nothing of the page runs. It cannot show that the alert names the other site, that Escape leaves nothing of its page on screen, or that the list never gains a row for it. So I am writing a journey test, built from the helpers the neighbouring tests already use. UntrustedSite provides the first port. A second LoopbackHttpServer shares its certificate and key and serves a page whose colour differs from the first site's, so that a pixel share inside the page box below the toolbar tells whether that page is showing.

The refused case runs twice, so I am putting it in one lambda. It types the other port's address until the question appears and takes a screenshot. It expects the alert to contain the host and port, presses Escape, and waits for the alert to close. Then it checks that the title is not the other page's title and that the other page's colour covers less than 0.1 of the page box. The first time, the list must hold exactly one row, the first port's https address.

The edge case I care most about is removal. After the trusted site is removed, the engine still keeps the certificate for the host until it ends. That means the question cannot rest on engine state alone. The other port must still ask, and the table must then be empty. Answering "Continue" there must show the other page (its colour filling more than half the box), and the list must then show exactly the other port's address, not the first one's.

Next I trust the first port again so that the table has two rows, stop the browser and start it once more. After the restart the engine takes its certificate through whichever port it meets first, which is the restored first tab. The second port must still load without a question, because the browser's delegate trusts its listed address and fingerprint. Early keystrokes can reach a window that is not ready yet, so I type the address up to three times, waiting 20 seconds on each attempt. I take the screenshot before the assertion so that a failure still leaves evidence, and then I check that no "This Connection is Untrusted" text shows.

Nothing else in this file needs to change. The test depends on helpers that already exist here: typeUntilAsked, answerContinue, removeTheTrustedSite, backToTheBrowser, sqlRows and sqlCount. It also depends on the engine and delegate behaviour being in place.